The WT32 configuration tests have grown long and repetitive. Each search test checks a few fields of a few list places one by one, so most of the device list goes unchecked and a wrong ID or class of device elsewhere could slip through. The headset volume and battery checks are spread over three small tests that each set up their own rig, and the order tests rebuild the same command lists by hand. I want these tests shorter and easier to read, with each search result checked as a whole list. The behaviour being tested stays the same.

Today the search tests take a pointer to `btDevicesFromInquiry` and check chosen fields with separate `QCOMPARE` calls. In `search` the first place's ID, name and class are checked, but the second place gets only its name and class, the third and fourth only their names, and the second search checks just two IDs. In `searchLimitsAndOddLines` and `searchTextOnlyWhileSearching` the checks are spot checks of the same kind. Any field that nobody picked can change without a test failing. The fix is to make every place in the list readable as one string and compare the whole list at once.

I'll add a local helper that turns each place into "<id> <cod> <name>" and returns them as a `QStringList`. A range-for over `bt.btDevicesFromInquiry` should work because it is probably a fixed array; the old loop up to 10 suggests ten places. A second helper pads an expected list with "  unknown" up to ten entries, so a test names only the places that matter. An unused place has an empty ID and class, so it formats as two spaces and "unknown". A place with an ID but no class, as with 00cc in the text-only test, formats as "00cc  unknown". The comparison failure then shows the full list, which is easier to read than one field at a time. I could write a field-by-field compare loop instead, but a string per place gives a clearer message and shorter expected values.

This makes the checks stricter. In `search`, the expected list now includes 00bb's ID and the 5a020c class for 00cc and 00dd, which were not checked before. I need those values to match what the feed lines give. The earlier part of the test probably feeds them, but I'll confirm that. For the limits test, the expected list is: the empty first place from the bare INQUIRY_PARTIAL line, then 0001 and 0002 as "unknown", then 0003 to 0009 named dev03 to dev09. The names are fed last first and only ten are read, so 12 down to 03 get through, and 0002 and 0001 get none. That list already has ten entries, so it needs no padding.

In `configurationOrders` the three expected sequences share everything except the page mode, the name and the profile tail. A small lambda that takes those three and builds the joined list reads better than splicing the `common` and `middle` lists around each name.

The three headset tests each build `Wt32PtyRig rig(false)` and test one thing. Merging them into `headsetVolumeAndBattery` keeps the percent sweep, the step limits and the battery request, with short comments to separate them. The limit check still clears the written output with `rig.written()` after setting the gain to 100, so the earlier writes don't leak into the `AVRCP DN` count. The fixed spot checks on `stepOfPercent` itself (3, 4, 92) test the helper rather than the driver. The sweep already compares the driver against it, so I'll drop them. The slot list has to be updated to match.

Sibling test files for analysis, link and the simulator are being condensed in the same way. Here the tests to rerun are the order, volume and battery, and the three search tests. Each should pin down the full ten-place list, including empty places and an ID without a class.